In the kick-out and limit-out handlers, CMainFrame still sets its flag with the bare number 13, while neighbouring flags such as FLAG_LIMITOUT use names. Readers cannot tell what the raw number means. The handlers should say what they mark, with unchanged behaviour.

OnKickOut and OnLimitOut each call m_FlagCtrl.On(13). In OnLimitOut that call sits right after m_FlagCtrl.On(FLAG_LIMITOUT), which makes the gap obvious. Both handlers end a player's time at the table. OnKickOut acks SC_KICKOUT and clears m_bNotifyClose, and OnLimitOut closes the LIMITOUT box and warns the member. So flag 13 marks that the client has been sent away. I'm naming it FLAG_SENTAWAY to match the FLAG_ style of the other flags. The same pass elsewhere replaces 2, 5, 17, 18, 23 and 36, and the banker panel modes, with names.

The value must stay 13. Otherwise whatever reads the flag later would miss it. Any other literal 13 used with m_FlagCtrl, including reads through IsTrue, needs a look so it moves to the name too. A test only needs to confirm that after a kick-out or a limit-out the flag at index 13 is on, exactly as before.